When a crop is running on a panel and the user undoes or redoes, the crop does not follow the document. The crop preview can keep showing the panel as it was before, for example without an annotation that undo has just restored. If the panel itself is removed, the crop stays open with nothing to crop. Undo and redo during a crop should keep the preview matching the panel as it is now. If the panel is gone, the crop should end and the tool should go back to select.

The crop session holds a panelID and a preview that is built when the crop starts, through setCropSession. modelDidChange already reacts to document changes: it stops the wheel timer, invalidates the sampler and rebuilds the shown annotations. None of that touches m_state.cropSession, so an undo that brings an arrow back leaves the preview stale. A redo that deletes the panel leaves a session pointing at an ID that findPanel no longer resolves. I'll add a small private helper, called from modelDidChange, for every document change. If the panel still exists, it rebuilds preview with recropped(*panel, std::nullopt) and leaves the chosen rect alone, so the user's selection survives. If the panel is missing, it clears cropDrag and the session, then switches to Tool::select, but only if the tool is still crop. I don't want to push the user into a modal prompt or cancel the crop on every change. Following the panel is the least surprising behaviour.

The test builds the situation with two edits: removing an annotation, then removing every panel. It undoes once so the panel is back, starts the crop and drags out a rect. It then undoes again so the arrow returns. It checks that the session survives, that preview equals recropped of the current panel, and that the rect is unchanged. Finally it redoes twice and checks that the session is gone, the tool is select, and no panels are left.